Several source files each define their own small helpers for classifying bytes. They include a local is_digit, a local is_space, and spelled-out comparisons against ' ', '\t', '\r' and '\n'. These copies are easy to let drift apart, and some already differ in which whitespace they accept. In the code that adds font resources to a page, the digit test should come from the project's shared byte-classification helpers, not from a file-private copy. Behaviour must stay the same. The goal is one place that defines what counts as a digit or a space.

This file keeps a file-local is_digit(char) that returns true for '0' through '9'. add_font_resources uses it in three kinds of places. One is deciding whether the /Resources value is an indirect reference rather than an inline dictionary. Another is checking whether /Parent points to an object number to follow. The third, in two spots, is telling an indirect /Font reference apart from an inline one before calling add_to_font_object. The helper is correct, but it duplicates the same function in neighbouring files, which are moving to shared helpers under pdf/byte_classes.h in the ZelExtract namespace.

I'll include pdf/byte_classes.h, delete the local is_digit, and call ZelExtract::is_decimal_digit at each of those sites. This file lives in namespace Zelvarn, so the calls need the ZelExtract:: qualifier. The font-width code lives in ZelExtract and calls the helper unqualified. I'm not adding a using-declaration; the explicit prefix makes clear where the helper comes from. The arguments are plain chars from holder.text. I should still look at the header and confirm that is_decimal_digit accepts a char without sign trouble. The unsigned-byte callers cast to uint8_t, so probably it takes either or has overloads.

Every call site is already guarded by a kNotFound check or sits after one, so indexing holder.text stays as it is. The test is purely behavioural. A page whose /Resources is an indirect reference, one whose /Resources is inherited through /Parent, and one with an indirect /Font object should each still get the new font entries in the same place. A /Resources value that is neither a dictionary nor a digit should still let the walk go on to /Parent.